When two rocks trade places, or one rock lands exactly where another just was, the change detection redraws the whole output, even though only the area those rocks cover has changed. That wastes drawing on something that happens in ordinary play. It should instead report just the area around the rocks, merged into one box where they overlap. Frames that really do differ in size or stacking should still be redrawn whole. The existing ordering of what is drawn stays as it is: ship, aim line, first rock, shots, the other rocks, labels, then the notice on top.

Right now `changedAreas` pairs up items by their content. It sorts each frame's items on kind, box, `label` and caption, walks the two sorted lists together, and adds the reach of every unmatched item. It then checks that the matched items appear in the same relative order in both frames, and if they don't it returns the whole output. This breaks when rocks 1 and 2 swap places. Both rocks produce identical draw items apart from position, so rock 2's new item matches rock 1's old one. The matched items then sit in a different stacking order, and the order check gives up and redraws everything.

The root cause is that a `DrawItem` doesn't say which control it belongs to. `boxItem` writes 0 into the spare field for every rock and shot, and only labels get a real number. So I'll turn the label-only field into a general `index`: the rock or bullet element for `kRock` and `kShot`, and the position in `Form1::labels()` for `kLabel`. `boxItem` will take the index, and `addRock` will work from the element number instead of a `Picture` reference.

On top of that I'll add `stackPlaceOf`, which returns a pair of a kind group and the index, in the order `frameOf` already adds things. The ship is 0, the aim line 1, rock 0 is 2, shots are 3, the other rocks 4, labels 5 and the notice 6. The same control then has the same place in every frame, and a frame's items come out in strictly increasing places. `changedAreas` can drop the content sort and merge both item lists in one pass by place. An item present in only one frame contributes its reach. Items at the same place that aren't equal contribute both reaches. Because both frames follow one stacking order, the separate check that shared items stack the same way is no longer needed.

As a fallback I'll keep a cheap check that each frame really is in increasing order, and return the whole output if not. Two notices, for example, would both sit at place 6 with index 0. Hidden rocks, off-screen shots and non-finite boxes are left out of a frame, but that only removes places and never reorders them, so the order still holds. Any other code that reads `.label` has to move to `.index`, starting with the `PrintTo` helper in the tests. The header comments for both functions need rewording to match.

For tests, the start-up frame should show real indices, such as shot 7 and rock 3 at their expected positions, and labels should check `index`. The test with created and hidden rocks should assert that places strictly increase across the frame. A new test should move rock 2 next to rock 1, swap their lefts, and expect exactly one changed area covering both rocks, rather than the whole output.